The question panel does more than show a question. Whenever it displays one, it also writes that number into the program's shared state as the current question. Because of this, simply showing a question changes what a practice or examination run believes, and the panel cannot be built without the whole program state. The panel should only display, and code that needs the shown number should ask the panel for it.

Today TPanelOtazky takes both the BankaOtazek and a StavProgramu in its constructor. ZobrazitOtazku(n) writes m_stav.AktualniOtazka = n before it checks whether the number has a record. The panel also keeps a QHash of decoded QPixmaps and a NacistObrazek helper that reports loader failures. The practice driver probably reads AktualniOtazka back out of the state. So the panel and the run share one variable, and either one can change it. I am dropping the state reference from the panel. It will remember the number it shows in its own m_cislo, starting at 0, and expose it through a const Cislo(). The constructor then has one required argument plus the parent, so I am marking it explicit. The includes for stav.h, QHash and QPixmap go away along with the cache and the loader helper.

Every place that constructs the panel has to change, and so does anything that relied on AktualniOtazka being set as a side effect. That now belongs to the run, or the code asks the panel. TRizeniBehu is being changed to receive the panels directly, so it can do either. Picture decoding and its failure message must still happen somewhere; I need to check where NacistObrazek's job ends up and that errors are still reported. One edge case: for a number without a record, m_cislo is still set before the retired notice appears, so Cislo() returns that number. A test should check that Cislo() is 0 on a new panel, equals n after ZobrazitOtazku(n) for both an existing and a retired number, and that showing a question leaves the program state untouched.